The drawer's takings read a medical bill's InvoiceNumber to find the payments of that bill's invoice. A change to that column has to reach the kept totals: moving a bill to another invoice or deleting it changes what the drawer holds. The coverage test that checks every column the figures read is one TotalsWrites tells, and that every read table moves the books' stamp, currently skips MTimesheets and MBills by name. So this column is never checked. The test should check it and should still handle tables that are read only for whether any row exists.

Today the coverage test builds books that exercise a run, a closing and the read-ahead, and collects every table.column the figures read. For each one it checks two things: that TotalsWrites::Tells says a write of it is told, and that triggers move the books' stamp on INSERT, UPDATE and DELETE. Two tables are exempt by name. MTimesheets and MBills are skipped entirely in the Tells loop. In the stamp loop they are marked "existence", so only INSERT and DELETE are expected there. The reasoning was that the drawer asks only whether any row is in them.

That reasoning no longer holds for MBills. The drawer's takings now read MBills.InvoiceNumber and then look up that invoice's payments. A bill moved to an invoice that paid nothing changes the drawer's figures. So InvoiceNumber is a real column a figure reads, and a blanket skip of MBills would hide a missing Tells entry or a missing UPDATE trigger on it. The fix belongs in the test as much as in TotalsWrites. Otherwise the test would go on passing even if the new Bills kind were left out of TotalsWrites.

I want to drop the hard-coded names instead of swapping one exemption for a column-level one. In the Tells loop only the accounting model's USettings.Name and Value stay exempt. A table read purely for presence contributes no named column to the read set, so only its table with an empty column reaches Tells. In the stamp loop I work out existence from the read set itself: a table counts as existence-only when no entry of it has a non-empty column part. That way MTimesheets still needs only insert and delete triggers, while MBills, now with a column read, must also have an UPDATE trigger. Any future presence-only table is handled without naming it. The edge case is how the collector records a presence read. I assume it records such a read as the table with an empty column after the dot. If it records something else, the existence check would wrongly demand UPDATE triggers, and I probably need to look at how the read set is built for the MayHoldAny query.

The books must actually make the drawer read a bill's invoice, or InvoiceNumber never lands in the read set and the test proves nothing. I add a patient's invoice paid at the desk in cash, as posting writes it. It has a DINV parent row on 5001 with HasChildren and PaymentType Cash, and a DINVLINE child on 1001 under it. A DInvoicePayments row allocates the child to a fresh invoice line. An MBills row, posted, points at invoice 2.

Then I pin it down. I assert that the read set contains MBills.InvoiceNumber, next to the existing checks for BTransactions.Date, DInvoicePayments.TransactionNumber and the depreciation view's StartingAmount. That guards against the books quietly stopping short of the bill lookup.

I also rewrite the header comment and the stamp comment. They no longer single out the medical tables; they describe any table read only for whether rows exist, whose rows coming and going are told. The companion work in TotalsWrites adds the bill kind, noting the invoice numbers written before and after. The accounting totals test gains saves that move and delete a bill, to check the figures against a fresh connection.